When a paid stamp from an earlier run is settled and the vendor answers the reprint request with a refusal, the stamp is dropped. The charge is logged, a note says the stamp could not be fetched again, and the record is gone. Nothing later tries again, so the user loses a stamp they paid for. A refusal should be handled like the vendor not answering at all. The record stays, the next account status asks again, and the user is told once per run why the stamp is not yet in the mailing log or printable.

At present `settleStamp` handles a charged stamp that an earlier run never saved by calling `m_client.reprintIndicium`. If that call returns nothing, it returns early and the record waits for a later status. If a response does come back, `kept` is computed as a single conjunction of `returnCode() == 1`, a matching piece count, a matching amount and `keepStamp`. When any of these fails, `printable` gets the "could not be fetched again" wording and `logAnsweredCharge` runs. That settles and logs the charge, so the record is finished. A refusal therefore counts as final, while silence counts as temporary. That split is backwards from the user's point of view. A refusal such as a busy vendor or a transient error is just as likely to succeed later, and after it we can never print the stamp.

I'll pull the return-code check out in front. A non-1 return code returns without logging, just as a missing reply does, so the record survives for the next status. The other mismatches, wrong piece count or amount, or `keepStamp` failing, still go down the existing not-kept path. A vendor copy that does not match this stamp is not something a retry will fix. I'll note in a comment that only the vendor's copy of this stamp is kept for printing.

Staying silent on a refusal would leave the user puzzled about a charge with no log entry. So the refusal gets told through the notes, with the return code and any `errorDescription`, piece number and `describe(intent)`. Status runs repeatedly, so telling it every time would spam the same note. A function-local static set of intent ids in the new `tellStampLeft` limits it to once per process. That is simpler than keeping state on the record itself. It also means a fresh run tells the user again, which fits a note that is still true.

The notes machinery needs a subject for this. I'll add `Settled::StampLeft`. `Notes::add` must leave it out of `settled` and `repliesLost`, as it already does for `UnloggedStamps`, because nothing is settled. `settledTitle` must leave it out when collecting kinds. When the only subjects are left stamps, the title must not claim anything was settled. It becomes "A stamp is not settled yet." for one, or "Stamps are not settled yet." for more. If unlogged stamps are present too, the existing unlogged-stamps title still applies. The switch gains a `StampLeft` case next to `Stamp` and `UnloggedStamps`, which keeps it exhaustive. The enum's and struct's comments get updated to say a left stamp is not settled. `settleStamp`'s header comment now says a refusal, like no reply, leaves the record for a later status and is told.

Edge cases. A refusal for one stamp mixed with real settlements in the same notes should give the title from the settled kinds alone, with the left-stamp text still among the notes. Several refused stamps give the plural title. The same intent refused at a second status in one run adds no second note.

Tests should pin these down. A refusal must leave the record in place and write no mailing-log entry. The note must appear once with the error code and description. A later successful reprint must then settle the stamp normally. A mismatched piece count or amount must still log the charge with the not-fetched wording. The titles must hold for left stamps alone, for left stamps with unlogged stamps, and for left stamps with other settlements.